When an operation in the tester ends without any driver call being answered, the info panel still shows the previous call's input, output, result and operator. Examples are a refused input check, a bad number, the component failing on the first call, or a silent abort. That makes the earlier answer look like the answer to this operation. Instead, the panel should show only this operation's time, and the result line should show the refusal message from the error box, or nothing at all. A refusal before the operation starts should clear the time as well. Also, a driver object recreated after "Удалить драйвер" should take the password shown in the box.

At ctStop, `PagesChanged` uses the answer kept for the operation, or else whatever `Driver()` last answered. It writes the code and description, input and output, then the elapsed time and the operator number. Nothing checks whether this operation made a call at all. So when a handler throws `UserError` before touching the driver, or `StrToInt` fails on a field, the panel keeps showing the previous operation's frames and result. Only the time is fresh. The operator has no way to tell that nothing was sent.

The notifier is the natural place to know whether a call happened, so I'm giving it `DriverCalled()` and `EndsByException()`. It records answered calls and uncaught exceptions at each start, which also handles nested operations. In `PagesChanged`, if nothing is kept and no call was answered, I clear input, output, result and operator, write the time, and return early. The time string is now computed up front so both branches share it.

The refusal text is harder. When the bracket ends during unwinding, `PagesChanged` has no access to the exception. I could try to rethrow inside the notifier, but while unwinding no exception has been caught yet that could be rethrown, and it misses refusals thrown before the bracket opens. The guard around every handler already catches the exception and shows the box, so it is the single point that knows the message. I'll have `runGuarded` report to a listener. On entry the listener returns `kelvane::AnsweredCalls()`, and on failure it passes that count and the message to `ShowRefusal`.

`ShowRefusal` writes the message only if no call has been answered since the handler was entered. This matters because a handler that calls Beep and then throws `UserError` should leave the Beep result on the panel, not the message. An empty message, which is what SilentAbort produces, changes nothing.

I also need to know whether the refusal came from inside an operation, where the time belongs to that operation, or from before the bracket, where the panel still holds the earlier operation. For that I keep an `FRefusalPending` flag. It is set at ctStop from `EndsByException()`, cleared at ctStart, and consumed with `std::exchange` in `ShowRefusal`. If the flag is not set, time is cleared along with input, output and operator. The listener runs only on the main thread, because it writes widgets. A failing listener is swallowed so that the box still appears.

Separately, a recreated driver object keeps its own default password even though the box shows another one. I'll hook driver creation to `PasswordToNewDriver`, which reads `edtPassword`. It only does this on the main thread, since the box is a widget. It catches a non-number or a failing component and keeps the object's own password. The box then shows that password again on exit through `edtPasswordExit`.

Both hooks are set in `FormCreate` next to the notifier subscription, and the destructor must clear them under the same `subscriber == this` condition so they don't call into a dead window. The driver-creation side and the notifier bookkeeping live elsewhere and still need a look. A test should run a normal operation first, then one from each of these kinds: own refusal, conversion error, a failing first call, a failing property set, silent abort, empty operation, and a refusal before the bracket. After each, the result line should equal the last error box or be empty, and input, output and operator should be empty. The time should end in "мс" except in the before-bracket case. A second test should check that a refusal after an answered call still shows that call's result.